Several C++ sources in the range-equity engine, its C interface, its benchmarks and a header have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped early although they would fit on one line, and long brace-initialised argument lists are packed unevenly. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later changes show only what they actually change.

In this file the code works, but its layout is not what the formatter produces. The `completions` declaration in `split_question` is split across two lines although it fits on one. `append_blocks` has its parameters wrapped at different points than the formatter would choose. Its `block.sum.assign(...)` call runs past the column limit, while the `weight` assignment just below it is already wrapped. The `rows` span declaration in the hero path is also too long. The two `MatchupInputs` braced initialisers, one in the villain block path and one in the `inputs` helper, are packed several values to a line in an irregular grid.

The cause is plain. These lines do not match the formatter's output under the current configuration. The neighbouring files drifted the same way: the benchmark calls to `calculate_range_equity`, the `SweepLayout` initialiser in the sweep code, the `range_equity_call` wrappers in the C interface, and the `per_combo_block_figures` declaration in the header. It makes sense to fix them all together, so that running the formatter over the tree becomes a no-op.

I will not hand-tune these layouts to something I find prettier, such as aligning the `MatchupInputs` fields into columns. That would only drift again the next time someone formats the file. I accept whatever the formatter emits. For the long aggregate initialisers, its output for the `MatchupInputs` initialisers in this file is one value per line when the list does not fit. That reads better than the current grid anyway, because each position in the aggregate can be matched to a field. For the one benchmark initialiser it chooses a column layout, and I keep that too rather than forcing consistency by hand.

The main risk in a pure reformat is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. In the braced initialisers, the element order has to stay exactly the same, because `MatchupInputs` is filled positionally. Swapping `question_.hero.size()` with `villains`, or the two `smallest_weight` calls, would compile silently and give wrong figures. The `static_cast<std::ptrdiff_t>` offsets in `append_blocks` must keep the same operands. The default argument `CacheLimit::Refuse` on `per_combo_block_figures` stays on the header declaration only, and the definition still has no default. In the C interface, `noexcept` and the `CacheLimit` default on `range_equity_call` must survive the rewrap.

Nothing else needs to change in behaviour. Comments stay where they are. The `throw std::out_of_range` message in `per_combo_block_figures` and the other strings keep their text, because only code around them is rewrapped. Other files that the formatter would touch probably should be included in the same pass, so the tree ends up consistent; I still need to check whether any remain beyond these.

For verification, the existing tests and benchmarks should build and pass without any edit, since they pin down the equity results and block figures. A formatter run in check mode over these files should report no differences afterwards. Ideally I would also confirm that the object code is unchanged, but passing tests plus a whitespace-only diff of the tokens is enough to show that no semantic change slipped in.